When a tool writes a named output, it always writes a temporary file and renames it over the destination. That replaces a symlink with a plain file. It also breaks writing to a device or FIFO, changes who owns another user's file, and skips the sync. Named outputs should be saved the way the viewer saves its own files: a symlink keeps pointing at its target, a replaced file keeps its mode, and special or foreign-owned files are written in place.

Today openOutput builds a ".name.XXXXXX" pattern next to the path and calls mkstemp. It then applies 0666 minus the umask with fchmod, and commitOutput flushes, closes and renames the file over out.path. Because the rename targets the path itself, a symlink gets replaced rather than its target. The mode comes from the umask instead of the existing file. A device, a FIFO or another owner's file is swapped for a new regular file. Rather than patch these cases here, I'll delegate to the viewer's beginSafeSave and finishSafeSave in image/safe_save.h, so there is one policy for both. Output needs a target field for the file actually being replaced, and temporary becomes empty when the save writes in place.

The consequences need care. The signal cleanup should register only when there is a temporary file. finishSafeSave removes the temporary file itself on failure, so commitOutput should clear its state and then fail, instead of calling abandonOutput. Standard output still only gets a flush and close. beginVideo in makeTurntable receives out.temporary, which is now sometimes empty, so it must fall back to out.path. Tests should cover writing through a symlink (the link survives and the target changes), mode preservation, writing to a FIFO in place, and removal of the temporary file when a write fails.